The scene-list tests each spell out the full `create table scenes (...)` statement by hand, repeating the same column list and differing only in the type of `id`. The schema is duplicated and can drift out of step. I want these tests to build the table from one shared description of the scenes schema that names only what differs.

Two tests in this file create the scenes table with a literal SQL string listing every column: scene, priority, date, time, title, location, untyped latitude and longitude, persons, description, file, position, duration and a video blob. One declares `id` as text and the other as integer. Everything else is identical, so a schema change means editing each copy and hoping none is missed. Another test file is also dropping its direct sqlite3 calls in favour of `RawDb`, so the test helpers are converging on shared pieces. I'll have `raw.Exec` take a `ScenesTable()` builder with `Id("text")` or `Id("integer")` rather than adding more string constants. That probably means `RawDb::Exec` must accept the builder or something convertible to a string, and that needs checking.

The edge cases live in the inserts. The non-UTF-8 test casts `x'41ff42'` to text into `id` and stores '52,5' in `latitude`. The repeating test sets explicit `rowid` values with duplicate integer ids. Both need the generated table to keep `id` typed as requested and `latitude` untyped, as the strings have them now. Because the tests' assertions stay unchanged, they will show whether the builder produces an equivalent table.